When the link to the server is slower than the configured bitrate, the encoder drops whole pictures to keep latency down, and the viewer sees stutter. It should lower the encoding rate to fit the link, and skip pictures only when even the lowest rate doesn't fit. The current target rate should also show up in the stats.

Right now EncodePicture checks whether the publisher's packet backlog exceeds kMaxLinkBacklogMs while connected. If it does, it bumps leftOut_ and returns, so the only response to a slow link is fewer pictures. The video encoder keeps producing at settings.bitrateKbps no matter what the link can carry, so the backlog keeps refilling and we keep dropping. I'd rather adapt the rate. The Encoder header gets a rate controller member, created in Start from the video bitrate and the audio bitrate in kbps (zero when there's no audio encoder). On each picture while connected, it's fed the arrival time in seconds, the backlog and the measured bitrate. When its target differs from stats_.targetKbps, I call video_->SetBitrate and record the new value.

The backlog check stays as a last resort after the rate update. That needs to be in place beforehand: VideoEncoder::SetBitrate, the controller class, and a TargetKbps field in VerbenaStats. Tests should cover these cases: a sustained backlog lowers the target, the target recovers once the backlog clears, nothing changes while disconnected, and GetStats reports the target starting at the configured bitrate.